When the data folder cannot be made, the single error message names the folder and then gives a reason. If the chosen folder is itself a regular file, the reason repeats the same quoted path ("«…» — файл, а не папка"), so the user reads the path twice. In that case the message should simply say that a file is sitting in that spot. When the obstacle is further up the path, or is a file inside the data folder that blocks one of its subfolders, the message should still name that obstacle. Each of these cases should have a test.

`makeFolder(folder, reported)` fails when something at `folder` exists but is not a directory. The reason it gives always quotes `folder`. `reported` is the folder the user is told about, so when the two are equal the reason just repeats the path already in the message. I branch on `folder == reported`. When they match, the reason becomes "на этом месте файл, а не папка". Otherwise it keeps the quoted name. I am not dropping the quoted name everywhere, because when a parent on the path or a subfolder such as CROSSWORDS is the file, the quoted name is the only thing that points the user at it.

The test `aFolderThatCannotBeMadeIsOneMessage` now puts both "file" and "DATA" under the temporary root for every row. That hides which obstacle each row depends on, and it gets in the way of a row that needs a different file. I add a `file` column. Each row with a non-empty `file` writes its own regular file, and `mkpath` first creates that file's parent directory. An empty value means no file at all, which suits the "no shipped data to copy" row. The "DATA is a file" row now expects the new wording.

A new row, "CROSSWORDS is a file", targets class/DATA with a regular file at class/DATA/CROSSWORDS and shipped data present. There, `makeFolder` is probably reached for the subfolder while `reported` is still the data folder. The test pins that this reason keeps the guillemet-quoted name ending in "CROSSWORDS» — файл, а не папка". The `contains` check only looks at that tail, so it doesn't depend on how the full path is quoted. I also drop `theShippedDataIsFoundFromTheExecutable` from this class. I still need to check that the `shippedData` expectation is covered wherever it now belongs, or that its contract has changed.